A sorted list box orders rows only by lowercasing them. Accented words land apart from their plain forms: "élan" and "Émile" fall after "zeta" rather than next to "elan" and "eve". The same word written with a combining accent sorts differently from the precomposed form. Sorted lists should follow the order people expect, with accented letters beside their base letters and case ignored. Rows equal but for case should stay together, upper case first. The final order must not depend on how the rows were added, including when a list filled unsorted is sorted later.

Today `sortsBefore` lowercases both strings with `sys::text::lower` and compares them bytewise, and it falls back to comparing the raw strings when the lowercased forms match. That keeps "Apple" and "apple" together with upper case first. But the byte order of UTF-8 puts every accented letter above "z". It also treats "e" plus a combining acute as different from the precomposed "é", so the two could end up apart. Lowercasing cannot fix this. Folding accents by hand would mean building a Unicode table. A proper collator already does this work.

I'll open ICU's root collator once and keep it in a static that closes it when done. I'll set case-first to upper so that rows equal but for case stay in the current order. If the collator can't be opened, I'll raise `ErrInvalidCall`. `sortsBefore` will call `ucol_strcollUTF8`. When the collator returns equal, which it does for canonically equivalent spellings like the two "élan"s, or when the call fails, I'll fall back to byte comparison. That keeps the order total and deterministic, so the result never depends on insertion order. `Text.h` is then no longer needed here, but the build probably has to link ICU's i18n library, which still needs a look. The header comment on `setSorted` should describe the new order.

The test should mix precomposed and combining forms, capitals with accents, and "#ff0000" duplicates, and pin the exact expected sequence. It should also fill a second list in reverse while unsorted, then call `setSorted`, to show that sorting afterwards gives the same order.